The command-line tool can create a log and check one, but it gives no way to read or change a log's stored preferences. Today, to see a preference or set one, such as the week's start day or an HTML report option, someone has to open the log in the application. I want a tool command, used as "pref LOG KEY [VALUE]", that stores VALUE under KEY when a value is given and then prints KEY's value as the log reads it. A missing key should print the same default the application would assume. A bad week start day should be rejected with a clear message.

Today CmdCheck does its own opening. It calls LogDatabase::Open and turns kNotFound and kNotALog into messages that begin "kivrun-tool check:". Any other result returns 1. It then calls schema::BuildOrComplete before counting rows. A new pref command needs the same opening and the same structure completion. I don't want to copy that switch, so I'll lift it into a helper, OpenLogFile, which takes the command name for the message prefix and returns a null pointer on failure. CmdCheck keeps its behaviour and its exit code of 1. Its integrity message still hard-codes "check", which is fine there.

The value has to match what the application actually sees. CPreferencesSet::FindPreference adds a missing row with a caller-supplied default, so a default has to come from somewhere. If I print an empty string for a missing HTMLShowWeeklyTotals, the tool would disagree with the reader, which treats it as on. So I'll add a static CPreferencesSet::DefaultFor that holds the reader-side defaults. DateSort defaults to DESC, TotalsGrouping to 0, and the three HTMLShow keys to 1. Anything else gets an empty string. The command passes DefaultFor(key) to GetPreference. These values must match what the application's readers use, and I still need to check those call sites. Ideally they call DefaultFor too.

WeekStartDay needs its own handling. A typed setter, SetWeekStartDay, already exists. The value has to be 0 (Sunday) through 6 (Saturday). I'll parse it with strtol and reject an empty string, trailing characters, or anything out of range. That's a usage-style failure, so it returns 2 and prints nothing on stdout. Other keys go through SetPreference as free text. Values with apostrophes or ampersands must survive the round trip unchanged. The argument count is 2 or 3, and anything else throws UsageError. I'll call prefs.Open() before reading or writing. Reading a missing key leaves its row behind, and that side effect is acceptable.

Other changes: declare CmdPref next to CmdCheck, register "pref" in Commands() with its synopsis and help line, and declare DefaultFor in the preferences header. The new code sits in a second namespace kivrun::tool block. That's harmless.

The test should create a fresh log with "new" and then run a sequence of cases. HTMLShowWeeklyTotals should read 1 at first, then be set to 0 and read back as 0. TotalsGrouping should read 0, and an unknown key should print an empty line. Setting WeekStartDay to 0 should succeed, 7 should exit 2 with no output, and a later read should still give 0. Finally, an HTMLHeading containing an apostrophe and an ampersand should come back unchanged.